Copies started from the command-line tool leave no trace in the run history that the desktop window keeps, so the window cannot list them or restore from their backups. In the JSON output the "run" field of every target is always null. The tool and the window should record copy runs in the same store. Each CLI run should be marked as coming from the command line, and the JSON should give the run's identifier whenever one was recorded. The per-target report, the status words and the cancellation behaviour should stay as users know them today.

Today `CopyCommand::run` walks the targets itself. For each one it builds a `CopyRun` from server, password, source, target and items. Its progress closure polls the `CancelToken` and returns false to stop, and also draws the terminal progress line. If the token is already cancelled before a target starts, the loop marks that target `Cancelled` without running it. The outcome is then printed, or collected for JSON, where "run" is hardwired to null and the status word comes from a header-declared `copyStatusName`. Nothing here records a run, so the CLI has no run id to report.

The window probably records runs and backups through the shared copy engine. The cleanest fix is to send the CLI through that same path rather than bolt recording onto this loop. I build a `CopyRequest` with the server, password, source, the targets (each with its second field left empty), the items, `kOriginCli` as origin, and a pointer to the token, then call `CopyEngine::run`. Cancellation is handed over through the request, so the progress callback only draws. It reads target index, target count, target name, done/count and the item from `CopyProgress`. I clamp the position with `qMin(p.done + 1, p.count)` so a final tick never shows one past the count. Status words now come from `runStatusName`, so I remove `copyStatusName` and its header declaration. I still need to check for other callers and confirm that `runStatusName` yields the same words the JSON has always used.

Sharing the store also depends on where it lives. The store's location probably derives from the application name, so the CLI's `main` switches from "vtcopy-cli" to "vtcopy". I need to look at what else keys off that name. Settings or files saved under the old name will stop being found, and that may need a note.

There are some behaviour shifts to watch. The engine runs every target before returning, so the text reports now print together at the end, not after each target. The progress line is cleared once after the whole run rather than per target. The per-target reports rely on the engine returning one outcome per requested target, with `target` filled in, even for targets skipped after a cancel. Otherwise the report silently shrinks. A `runId` of zero has to map to JSON null, not 0.

Tests should pin down several things. The JSON "run" field holds the id when a run was recorded and is null otherwise. The status strings for done, cancelled, refused and failed match the old ones. Cancelling during the first target still yields an entry for every target, with later ones reported as cancelled. A CLI run appears in the shared store marked with the CLI origin.